In the subfield editor's worksheet grid, a radio-choice row shows its raw stored code (for example "U") in the value cell whenever its radio buttons are not placed over it. It should show the caption of the chosen item (for example "Групповой учёт"). Other rows should stay unchanged.

Today the worksheet grid in both subfield editor dialogs, TWSSForm and TWSSFormMy, paints cells with the default delegate. A radio-choice row (mode 7) keeps its code as cell text, so when its radio group is not laid over the cell, the user sees only the code. TRadioCellDelegate already maps a code to its caption, but only per column, through SetColumnMenu. In this grid the items differ from row to row. Every value sits in column 1, with each row's item list in its kSubfieldParameter entry. A column menu cannot express that.

I'll let the delegate also hold per-row menus. They apply only in column 1 and only when no column menu matches. I'll factor the menu building into one helper so both paths share it. Each dialog installs the delegate. Since rows can be refilled, fitRadioRows clears the old menus before registering each mode-7 row at r + 1, because grid row 0 is the header row. That loop already visits exactly those rows. Empty text and row 0 still pass through untouched. Both tests should check that row 1 shows "Групповой учёт" rather than U, and that the non-radio row 2 still reads "1001".